Several test sources do not follow the project's code style, so running the formatter over them rewrites many lines. The problems include include lines out of alphabetical order, two spaces before trailing comments, lines that run past the column limit, struct braces on the same line, stray double blank lines and `}  // namespace`. Anyone who formats a file they touch picks up unrelated churn, and reviews mix style noise with real edits. The test files should match the formatter's output exactly, with no change in what any test checks.

In this test file, the include block lists "core/SaveLeftovers.h" before "common/XmlFile.h" and "core/Mode.h", so it is not in alphabetical order. Trailing comments use two spaces before the `//`, as on the `content`, `leave` and `folder` column declarations and after the `preserveDamaged` and `placement` checks. Some `QTest::newRow` lines in `xmlLoadCases_data` run past the column limit, and one row has its data continuation broken onto the next line by hand in a way the formatter would not choose. The related test files show the same patterns, plus `struct Synthesis {` and `struct Worker {` with the brace on the same line, a double blank line, and `}  // namespace`. None of this is a bug. The files were probably written by hand before the formatter settled, or by someone who did not run it.

I want each file to match what the project's formatter produces, so I will take its output rather than edit by taste. The alternative the code suggests is to fix only the worst lines, such as the over-long rows. That would leave the files still differing from the formatter, and the next person to format them would get the rest of the diff anyway. Taking the formatter's full output once clears the noise for good. That output sorts includes within the block, uses a single space before trailing comments while aligning consecutive ones, wraps `<<` chains and call arguments at the limit, and puts struct braces on their own lines.

Since this is meant to be a pure reformatting, I need to check that nothing in the literals moves. The `xmlLoadCases_data` rows carry exact bytes: the `"\x01\x02\xff\xfe binary"` garbage, `QByteArray(16, '\0')` followed by the root text, and the truncated `<root><a x="1"`. Wrapping may only split between `<<` operands, never inside a string. The same holds for the UTF-8 Chinese strings in `preserveDamaged` and the default rows. The raw string in the ffmpeg mix-arguments check stays as one token, even though it is still longer than the limit. In the concat-list expectation, the formatter breaks the chain of adjacent literals joined with `+` onto separate lines. Adjacent literals still concatenate, so the expected bytes stay the same, but I will read that one carefully.

Reordering includes is the only part that can change meaning. If "core/SaveLeftovers.h", "history/PlayHistory.h", "core/AppSettings.h" or `<QFileInfo>` relied on something an earlier include happened to pull in, moving it could break the build. Each header should stand on its own. A failed build after the reorder would point to a missing include in that header, and I would fix it there rather than pin the old order.

No production code changes, and no test logic changes. I will not touch the assertions, the data columns or their meaning, only where the tokens sit. Other test files with the same style drift probably belong in the same pass, so the whole tests tree ends up consistent. I will check whether any remain.

There is no new behaviour to test. What matters is that every existing data-driven case, including `xmlLoadCases`, `writesFailWholeOnAFullDisk`, `saveLeftoversAreClearedAndNothingElse`, the `WindowLayout` placement and tab-width checks, and the Speake and text-list cases, still builds and passes unchanged. Running the formatter again on these files should then produce no diff, which is the real check that the job is done.